When the tool runs out of memory partway through a run, it has no orderly way to end. It may fail in the middle of replacing the card's index, or leave half-written files behind. What is wanted is a run that ends predictably. The first failed allocation should still let the run keep or finish the card's index. Any further failure should end the run at once, with one error line, nothing of the run left on the card, and exit status 1.

Today the run header declares only the index files and the run entry point, which returns 0 or 1. Nothing sets memory aside, so an allocation failure can land anywhere, including while the four index files are being put in place. I want a reserve, about a megabyte, held from the very start. The first failure frees it and marks that memory ran out, and the run can still finish or keep the index. A second failure ends the run immediately with one error line and no leftovers. Catching bad_alloc at each call site would be patchy. Handling it at one place that main calls first covers every allocation. That is why it goes in this header and is called before ParseArgs, while title workers return before it.

The run needs state for this. It has to know whether it is committing and whether the index is already replaced, so the last words are right. It should also report names whose state is unknown. I'll also sort the includes. Tests should force allocation failure before the commit, during it, and twice, then check the exit status, the single error line, and what the card still holds.